The silent-card entry test waits the tool's full 60-second reply timeout before the login gives up, and is allowed 90 seconds in all. That makes the suite slow for a case whose point is only the outcome: exit status 33 with the "Invalid Username/Password!" text. Now that the tool takes a --timeout option, the test should use a short wait and finish in seconds, not a minute.

Today EntryWithSilentCard binds and listens on the test address but never accepts or answers. It runs kelvast with "-nw", the address, "admin", "-gen", "-GetName", gives it a 90-second run limit, and checks that at least 60 seconds pass. It then checks status 33 with the connected line plus "Invalid Username/Password!" on the password terminal. The 60-second floor only mirrors the default reply wait. I will put "--timeout", "2" ahead of the other arguments, so the tool's own wait is 2 seconds. The elapsed-time check then becomes at least 2 seconds, and the run limit drops to 20, which leaves margin over the 2-second wait without hiding a hang.

The run still goes through the same path: the kernel completes the connection, and the first exchange of the login times out. So the exit status and output should not change, and that is the real assertion. The test no longer proves the 60-second default. I will say in the comment that the network medium's unit tests check that default with shorter waits. I also need to check that the option is accepted before "-nw".